When an alarm notice is still on screen and the user quits the clock and starts it again, the notice keeps running, but the new clock appears to ignore it. A snoozed or ringing alarm should go on reminding every minute, and those reminders depend on the clock sending minute ticks to the notice. The new clock should treat a notice left over from an earlier run like one it opened itself: send it minute ticks while it is up, and stop once it closes. Otherwise an alarm the user has not dealt with goes silent after a restart.

The existing hand-off tests, such as TwoAlarmsGiveTwoNoticesAndTheMinuteTicksStopAfterTheLast, check that a clock sends AM_MINUTE_TICK while notices it started are open and stops once the last one closes. Nothing covers a notice whose clock has exited. A notice is a separate process and is meant to outlive the clock, so after a restart the new clock probably has no record of it. Whatever decides whether ticks are due, whether that is a count of notices the clock spawned or some other bookkeeping, likely never sees the survivor, and the user gets no further reminders. The fix has to let a fresh clock notice that an earlier notice is still running, probably through the same session-bus channel the notices already use, and count it the same way as its own. I still need to look at where that state lives and how a notice reports its presence and its closing.

The test should follow the real sequence. It stores a due Once alarm and starts the clock, then waits for AM_BLOCK_TAKEN and for exactly one notice process. It terminates the clock and asserts with kill(pid, 0) that the notice is still alive. It then starts a second clock and waits until org.tockwise.Clock is registered on the session bus, which is why the test needs the QDBusConnectionInterface include. Without that wait, a tick sent before the new clock is on the bus would be a race rather than proof. After moving time forward by 60 seconds, at least one new minute tick must arrive.

The test must also check the end of the sequence, not only the start. It sends SIGTERM to the notice and waits for AM_DISPATCHER_DONE. It then moves time again and confirms after kQuietMs that the tick count has not changed. This guards against a fix that simply ticks all the time after a restart. Comparing against counts taken just before each step keeps the result independent of any ticks the first clock sent.